Waiting deliveries are saved to disk with a full copy of their target's record, bot token included. A token the user removed or rotated lingers in the outbox, and an edited target keeps getting sends with the stale credentials. The back-off a delivery built up is also lost on restart, so a service that is down gets hammered again right away. Entries should point to their target instead of copying it, keep their retry state across restarts, and still load entries saved by earlier versions.

Today each OutboxEntry carries a `Record target`, and `entry_to_record` writes that whole record into the entry's file. The queue seems to tell lanes apart by hashing the dumped record, so editing a target splits it into a new lane. I want the entry to hold only `target_id`, with the record looked up by id when it is sent. A delivery then follows the target's current settings, and disk entries never hold a token. The directory-permission comment no longer needs to cite tokens.

Old entries are the tricky case. Some have only `target`. On load I derive `target_id` via `record_id` and keep the old record as `legacy_target`. That record is used only if no current target has that id, and it is written back only while it is an object, so nothing already there is lost. An entry with neither an id nor a usable target can't be loaded and gets rejected, as before. Retry state moves onto the entry as `failures` and `retry_at_ms`, with `failures` clamped when read so a corrupt file can't make the wait absurd. Separately, `keep_thumbnail` should report why the copy failed through an optional error out-parameter. When no copy can be made, the entry keeps the temporary file and marks it `temporary_thumb` so the file is removed once the last delivery using it ends.

Tests need to cover a few things. Entries are built from an id after the queue has been told of the target. A legacy file with only `target` loads and keeps that record. Failures and retry time survive a save and reload. A removed target's waiting entries are dropped.